The trainer only knows whether the final hold was right and whether a warning was shown. It cannot tell a player who held right at the first press from one who was warned and then corrected. The session summary lumps both together as "correct holds", and a hand's record keeps no trace of what was held when DEAL was first pressed. I want the trainer and the hand record to keep the first-press holds. The session line should then report right-at-first-press and after-warning counts separately, so progress reflects what the player actually knows.

Today the trainer's session line reads "Hands 2, correct holds 1 (50 %)". It counts a hand as correct when the final hold matches the best, no matter how the player got there. The settled record carries `warned` and `isMistake()`, which compares the final holds with the best. When training stops the draw, `confirmDraw` returns false and the player presses DEAL again. Whatever the player held at that first press is lost, so a heeded warning looks the same as a hold that was right all along.

The fix is for the record to store the first-press holds as `firstHeld`. I make it an optional unsigned because hands written by older history files never recorded it and must read back as unknown, not as zero held cards. The history side probably also grows `firstPressMistake()` and `heededWarning()` helpers, plus a `heeded` count and a first-press accuracy in the progress points. Those need checking in their own tests. Here I only touch the trainer tests.

In `sessionAddsUpTheHands`, the first session line should now split the hands. With two hands and one mistake, the one hand right at the first press is also the one right after warnings. The expected text becomes "Hands 2, right at the first press 1 (50 %), after warnings 1 (50 %)". I should confirm this matches the scenario the test plays, since the existing stats show one mistake across the two hands.

`settledRecordIsTheDealItCameFrom` needs a `firstHolds` column, separate from the final `holds`. The test first toggles the `firstHolds` slots on the round, while still queueing replacement cards for every slot not in the final `holds`. It then calls `confirmDraw(firstHolds)` and expects a warning exactly when `warned` is set. Next it toggles the slots where `firstHolds` and `holds` differ, so the round shows the final holds before the draw.

The existing rows keep `firstHolds` equal to `holds`, which preserves their meaning. I add a row where the player is warned on `0b00010u` and switches to `0b00001u`, which is still not the best. That covers the edge case of changing the hold without heeding the warning. Changed holds that are still a mistake may draw a second warning. The test therefore allows `confirmDraw(holds)` to succeed on either the first or the second try, instead of assuming one confirmation always clears the way. I should look at how `confirmDraw` tracks which mask it already warned about before settling on that.

The assertions to pin down are `record.firstHeld` equalling `std::optional<unsigned>(firstHolds)`, `record.warned` matching the column, and `isMistake()` still comparing the final holds with the best. A first-press hold that differs from the final one must not leak into either value. Elsewhere, the history statistics, the table's charts, the review text and the fill tool all consume the new field. They need matching updates, but those sit outside this file.